When a .csv table of analyses is read, a value below its detection limit (such as <0.01) and a pH given without its temperature are handled only one fixed way. Users of the command line and the Python module can't choose otherwise. They need to choose a below-detection value of half the limit, zero or the limit. They also need to set a pH temperature from 0 to 100 °C, with 25 °C as the default. Mistakes should produce a clear error naming the option.

The header already has read_run_options, which turns option texts into run_options and reports an error prefixed with the command line's option name. The table reader probably takes an analysis_reading from the analysis_csv header, but no front end can fill it in. I'll add one shared reader next to read_run_options, read_analysis_reading. It takes the below-detection word and the pH temperature text. It matches "half", "zero" or "limit" exactly. An empty temperature leaves the default alone. Otherwise it parses the number and rejects it if it is unparsable or outside 0 to 100. Having one function keeps the CLI and Python rules the same. Python can rewrite the "--below-detection"/"--ph-temperature" prefix to the keyword name and raise ValueError. The alternative is for each front end to validate on its own, and then the two would drift apart.

Every command that reads a table needs the options: run, saturation, diagram and convert. read_samples and open_source must pass `how` through. Tests should cover the following:
- each of the three words, plus a bad word;
- the 0 and 100 boundaries being accepted;
- -1, 100.5 and text such as "abc" being rejected, with the exact message;
- an empty temperature leaving ph_t_assumed_c unchanged;
- the Python error naming the keyword rather than the flag.